The handling for a request that asks to close the connection sits inline at the end of `pump`. It discards whatever comes after that request and ends the connection once the answer has gone. It should be one self-contained, documented step that other paths can reuse. Behaviour must stay exactly as it is.

Today `pump` ends by checking `alive` and `c.framer.closeAsked()`. When both hold, it clears `c.in` so later pipelined requests are not served, and reads off and drops whatever the socket still has. Then, if `c.calls` is 0, `unsentBytes(socket)` is 0 and `c.refused` is not yet set, it sets `refused` and calls `disconnectFromHost`. That last condition matters because the answer may already have left while an unneeded body was still arriving. Buried inside `pump`, this step can only run from there. The same "close once the answer is out" decision is probably wanted where an answer finishes sending, and copying the block would let the copies drift.

I'll move the body as is into a private member function next to `pump`, declared with a comment stating its contract. The `alive` check stays with the caller, since only `pump` knows whether the socket survived. Nothing else in behaviour changes. A test should pin down three things: a pipelined request after one that asks to close is never answered; the disconnect happens only once no calls are pending and nothing is unsent; and `refused` guards against disconnecting twice.